Embedded appointments whose calendar start time is missing are currently written out as plain mail items. They should keep their appointment type, so an attached meeting item does not lose its kind and gets exported as the appointment it really is.

In OpenEmbeddedItem I fill a MessageRecord from the property rows and map nItemType through EmbeddedKindOf. Right now, if the kind comes back as Appointment but HasCalendarStart reports no start on the record, the code quietly downgrades it to Mail. So an embedded appointment with an absent or unreadable start comes out as an ordinary message, and the calendar nature of the attachment is lost. The kind should follow the item's class and nothing else.

The fix is to drop that downgrade and store the kind exactly as EmbeddedKindOf reports it. With no reassignment left, kind can be const. The null check stays as it is, so an unknown class still returns nullptr. The appointment writer probably assumed a start time existed, which would explain the fallback. I still need to check that it copes with a record that has none, for example by leaving the start field out. A test should take an embedded appointment with no start property and confirm that m_kind is Appointment and that it writes without failing.